Several webview tests that measure memory start each measurement with the same three steps: release unused malloc memory back to the system, reset the peak resident counter, and read the current VmRSS. These steps are copied into every such test, and each test file has to include malloc.h for it. I want one shared way to take this starting point, so every memory-bounded test begins from the same baseline. That keeps the tests consistent and stops a new test from quietly leaving out a step.

Today LocalFileStreamsAreBoundedAndEachCompletes, StoppedReadersOfALargeFileDoNotFillTheShell and LargeRawAnswerIsHandedToTheEngineWithoutACopy each call malloc_trim(0), then test_shell::reset_peak_resident(), then test_shell::status_bytes("VmRSS:") to get `before`. The order matters. Trimming first gives freed heap back, so resident memory left over from earlier tests does not inflate the baseline. Resetting the peak next means the later peak reading covers only the measured step. Reading VmRSS last records where that step starts. When a sequence like this is copied, one copy can drift: a step gets dropped or the order changes, and that test then compares against a different baseline from the others.

The test_shell helpers already hold status_bytes and reset_peak_resident, so the grouped helper belongs there. resident_with_fresh_peak() does the trim, the reset and the read, in that order, and returns the resident bytes. Its comment should say it hands malloc's unused memory back and starts a fresh peak. The malloc.h include moves into that header, and this file no longer needs it. The old helpers stay available for any test that only wants one of the steps. I prefer a plain function to a fixture SetUp hook: several tests do setup work such as building a sparse file before measuring, so the baseline has to be taken at the point each test chooses.

The behaviour stays the same. Each test still gets `before` from VmRSS after the trim and the reset, and its later peak comparisons against `before` are unchanged, so the tests themselves cover the refactor. I should still search the other test files for the same three-line pattern and switch those copies over too.